When the player is killed or loses power in the middle of a download or of unpacking the hour files, the partial pieces stay in the station's folder: half-written audio beside its target and a half-unpacked hours folder. Nothing removes them, so they pile up over many restarts and use disk space. Every start should find these leftovers and remove them, without holding up the start. It must take only what the player itself left behind. Never touch the station's own audio, settings or look-alike files.

Downloads where the file system has no unnamed temporary files (NFS, CIFS, vfat) write the body to a file under the player's own temporary name beside the target. Unpacking the hours archive also works under a temporary name beside its destination. A clean failure, cancel or destroy removes these, but a kill or a power cut gives the player no chance to. The next run knows nothing about them. So the place to clean up is the start. The clean-up should run beside the start rather than in front of it, because walking the station's folders should never delay playout. I expose its handle on TfrmPrincipal so that a test can wait for it and read what it removed.

The match has to be narrow. A leftover is a name carrying ".zorvo-tmp-" followed by a short random tail: a file such as "Audios/5150_musica_big.mp3.zorvo-tmp-Ab12Cd", or a whole folder such as "Horas.zorvo-tmp-Zz09Yy" with its contents. A station file that merely looks similar, like "5150_musica_big.mp3.AbC123", stays, and so do the real targets and ZorvoStreamingPlayer.ini. The leftovers can sit in Audios, Comerciais, Horas and in the app folder itself. Folders go whole, and I count files and folders apart. One thing still needs a look: this run's own downloads must not start writing temporary names that the sweep could catch while it runs.

The startup test creates three leftover files and one leftover folder holding a file, together with the station's own files, then builds the window. It waits on the sweep and expects a count of exactly 3 files and 1 folder. It then checks that every leftover and the leftover folder are gone, and that every own file remains.